A loop's counter increment is already fused with the loop test that follows it, but each time round the fused operation still hops to the test's own entry to read the operands, the branch target and the step costs. The fused operation should carry everything it needs, so a loop iteration costs one entry. Results and step-budget accounting must stay exactly as they are now, including for code that jumps straight to the test.

In predecode, any F_SET_MM_ADDI whose next entry is a BRANCH_MM or BRANCHT_MM test gets its op turned into the matching LOOP_MM or LOOPT_MM. The handler does the add, spends the increment's steps, sets in to in->to and branches on the test's *p and *q. That costs an extra dependent load of the test entry every iteration. My plan is to copy the test's right operand into a new r field, its target a, its stepsA, and its fall-through steps into b, and to retarget next to the test's next. The later pass that fills to from next then skips the test entirely. The test entry stays in place because other code may jump to it directly. I take b for the fall-through steps, which probably no longer means anything once the op is rewritten; that needs checking against what SET_MM_ADDI keeps in b.

The handler reads the left operand as *in->d, which avoids reloading through p, so I only fuse when test.p equals in.d. A test on some other word is left as a separate entry. The handler has to spend the increment's steps first, then stepsA on the taken path or b on the fall-through, to match what the separate BRANCH did. I still need to check that jumpTo is worked out from a after this pass, and that the BRANCH macro spends stepsA and steps the way I'm assuming. Tests should cover the loop count and final counter value for both polarities, step exhaustion landing on the same instruction, a jump straight into the test, and a test on a different word staying unfused.